The SQLite connection layer does avoidable work on every statement, and it shows once many threads run queries at once. Finding a cached statement copies the SQL text. Binding copies every text value and builds a set of parameter names. SQLite's memory accounting puts a process-wide lock around every allocation. I want per-statement overhead reduced with no change in behaviour. A parameter that is missing, or that the statement does not use, must still raise an error naming it. Every use of a cached statement must read its own parameter values, never those of an earlier call.

Today `Cached` builds a `std::string` from the `string_view` on every call just to probe `m_statements`, even though most calls are cache hits. `BindOne` binds text with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string. `Bind` keeps a `std::set<std::string, std::less<>>` of the names it bound, which means another allocation per parameter, only so it can look for unused entries afterwards. None of this is wrong, but it all sits on the hot path.

For the cache lookup, I would rather give the map a transparent hash and `std::equal_to<>` than change the key type. A `TextHash` with `is_transparent` that hashes through `std::hash<std::string_view>` lets `find(sql)` take the view directly. The key is built only when a new statement is emplaced. This requires the header to include `<functional>` and `<string_view>`. The existing clear at `MaxCachedStatements` stays as it is.

For binding, `SQLITE_STATIC` is only correct if the caller's strings outlive every step of the statement. The statement must also be reset and its bindings cleared before the next use, so that no pointer to a previous call's `Params` can be read. I will note that assumption at the bind site, and I still need to confirm that the execute path does reset and clear before binding. For the unused-parameter check, SQLite numbers each distinct name only once, and `Params` probably has unique keys. So a plain count of bound parameters equal to `params.size()` proves that every parameter was used. Only when the counts differ do I walk `params` and ask `sqlite3_bind_parameter_index` for `":" + name`. That failure path can afford the string building, and it still names the offending parameter. The check assumes the statements use the `:` prefix, which matches the `:NAME` convention described in the comment above `Bind`.

For the allocation lock, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static at the top of the `SqliteConnection` constructor. The static's initialization is thread-safe. `sqlite3_config` only takes effect before SQLite initializes, so a call that comes too late returns `SQLITE_MISUSE` and changes nothing, and I discard its result on purpose. If some other code opens a connection first, memory statistics stay on. That costs speed but not correctness.

Tests should pin down two things. First, an extra parameter next to a used one still throws, and the message contains `:NOME`. This exercises the new counting path, because the existing test only passes an unused parameter with no used one beside it. Second, a single cached `SELECT ... WHERE NOME = :NOME` run repeatedly with different strings must return each call's own row, or no row for a name that is absent. That is what would break if `SQLITE_STATIC` bindings leaked from one call into the next.